Preparing the plugin always builds the legacy room, even when the session's parameters select a different room. The first audio block then has to request and build another room. Preparation should build the room the first block will actually ask for, so the room is built only once.

Right now prepareReverb hard-codes engine.setRoom(kLegacyRoomPreset), then prepares the engine and applies the fixed start settings. It also clears the push cache, so the first block pushes everything for its mode, room included. So whenever legacy is off and the room choice maps to some other preset, that first block asks for a second room build straight after preparation. That is wasted work, and it is work the engine has to hand off to the message thread. I'll pull the mapping into a small noexcept helper, roomPresetFor(legacy, roomValue). It returns kLegacyRoomPreset in legacy mode. Otherwise it returns kRoomPreset indexed by roomChoiceIndex. That way, preparation and the block code can share the same choice instead of duplicating it.

prepareReverb gains a preset argument that defaults to the legacy preset, so any other callers keep their behaviour. prepareToPlay passes in the preset worked out from the raw legacy and room parameter values. I still need to check that the block code's preset choice really agrees with this helper, including for out-of-range room values, which roomChoiceIndex clamps to 0–3. A test should prepare the processor for each room choice, and for legacy with a non-legacy choice, then check that the engine holds the expected preset.